The memo painter writes each run of text through its own private chunked routine: it draws at the canvas pen, only measures text that lies far to the left, and stops at a right limit. The shared text-output helper that the tests cover works differently. It draws at a point it is given, moves the pen only at the end, and does not respect the canvas's justification. So the code the memo actually runs has no tests. I want one shared, tested routine that writes at the pen and that the memo uses.

Today `DrawText` takes a point and a count. It skips chunks whose x is below -16383, then calls `TextOut` at an x it tracks itself and advances by `TextWidth`. At the end it calls `MoveTo`. Because it advances by `TextWidth` instead of by what the canvas reports, any extra space from `SetTextJustification` is probably lost between chunks. `TMemoLinePainter::outputText` does the same job differently. It reads and moves the pen, and it draws with `ExtTextOut(0, 0, 0, nullptr, piece)`, which relies on the canvas updating the current position. So the pen-based version is the one that matters. I'll lift that logic into a free function taking the canvas, the text, the right limit and the chunk size. The memo will call it with `Memo.OutputChunk()`, and its private method goes away.

I'll drop the count parameter, because callers already slice the text with `substr`. I'll also drop `DrawText`. `TextExtent` only chunked `TextWidth` and does no drawing, so I'll remove it too. I still need to check that nothing else calls either one. A chunk below 1 becomes 1. A final piece shorter than the chunk is fine, because `substr` clamps it and the loop tests `at < text.size()`. The far-left pass has to keep the pen's Y unchanged.

The test needs `TA_BASELINE | TA_UPDATECP` set first, since drawing relies on the pen advancing. Starting at -17000 with 70-pixel chunks, the pen should end at the first chunk boundary at or past 100, and Y should still be 20. Some pixels in the visible band should be inked, so the drawing pass really ran. With a chunk of 0, "sho" should end at 21. With justification of 6 over 2 blanks and a chunk of 2, "a b c" should end at 41. That shows the spread crosses chunk boundaries.